Each dialog that asks the user to pick a folder handles the outcome of the folder browser separately. Each one switches on the choice kind and shows the "open failed" or "invalid folder" message itself. The blackbox configurator's folder browse does this too. These screens should handle a failed or cancelled folder pick the same way, from one place, so the messages and behaviour cannot drift apart.

Today OnBrowseFolder calls platform::Folders().Browse and switches on FolderChoice::Kind. For NoItem it shows FolderOpenFailedText, and for NoPath it shows InvalidFolderText. In both cases it returns before calling SetPathFromFolder. Only a Folder result goes on to set the path, enable the controls and check whether m_configPath is a file. The same handling is copied into the image-folder browse as a switch, and into the main frame's folder selection and the content list's copy command as if statements.

I'm moving that switch into a single helper in the folder browser code. It returns an optional QString and shows the same messages for NoItem and NoPath. Here an empty optional means "already told the user, just return". The configurator then only calls SetPathFromFolder on the chosen value. The initial folder from FindConfigFolder is still passed along.

Callers that also reject an empty path keep that check themselves. A test should confirm that a NoItem result and a NoPath result each show their own message and leave the path unchanged. It should also confirm that a Folder result reaches SetPathFromFolder.